Recorder folders in the device tree cannot be dragged anywhere today. Users want to drag a folder of a connected recorder, such as folder B of the DSS recorder, onto the PC folder tree and have its recordings downloaded. The drag should carry the recorder folder's path, for example the model name followed by "\DSS_FLDB". It should not change which folder is selected in the device tree. Only the matching PC folder should accept the drop. The recorder item itself should not be draggable. This matters because downloads by drag are a natural way to work.

At present the device tree test covers the two recorders, their folders, the listing of a folder's recordings and the context menus. It says nothing about dragging. The PC tree's header states that the tree takes WAV files and recorder folders dropped on a folder, and that its drag handlers can be called directly from tests. The device tree needs a matching source. I want a way to build the drag's mime data for a given item without starting a real drag, so the test can check the payload offscreen. A drag that runs through QDrag only would need a mouse event loop and could not be tested this way.

The payload should be a file list that the existing shell helpers read back. For DSS folder B that is m_strDssModel plus "\DSS_FLDB". Building the data must not move the selection: m_nDeviceFolder stays at 10, which the folder listing set earlier in the test. For a recorder item such as dss, the helper should return null, since only folders are draggable.

On the receiving side, the PC tree's drag effect must match the recorder folder to the PC folder of the same letter. A B folder from the recorder gives Copy on m_hFolderB and None on m_hFolderA. I still need to check how DragEffect tells a recorder folder path from a WAV path. I also need to check that ReadFileListData handles paths with backslashes. The test adds these checks to the existing test that covers both recorders. That way the recorder and its folder items are already in place, and the device stays not busy.